The table drawing keeps a second full-size picture of the empty table beside the picture of the table itself. That doubles memory for large or high-ratio windows. The empty table should be painted afresh from its small pattern when it is needed, with no whole-table copy kept. The Qt table view tests, which fill that picture directly to get a green table, have to keep working with the reworked drawing.

These Qt table view tests set up a plain green table by writing straight into drawing.BackgroundImage and filling it with kGreen. This happens in the dragged-card test, the joker-label test and the partial-score/hint test. Once the empty table is no longer held as a member picture, that field goes away. The tests then need another way to say "the empty table is this one colour". I will use SetPlainBackground(kGreen). The other test fixtures and benchmarks move to the same call, so the setup reads the same everywhere. I keep using a setter rather than reaching into some internal pattern image, because the test only cares about the colour the restored background shows. How that colour is stored is the drawing's own business.

The assertions should stay as they are. Restored corners, cleared joker labels and uncovered strips under the score must still read kGreen from TableImage. That is the point: painting the background on demand must give the same pixels a stored picture gave. If these tests pass unchanged, that equivalence holds at the places the view touches. The table-drawing tests check the piecewise painting more broadly, across ratios and background kinds.